The host tooltip is handed only the host's recent history, so it cannot draw anything else the host's details carry. It should receive the host's full details when it is shown and whenever it refreshes, so it can present more than recent samples.

Today CHostToolTip::ShowTip and UpdateTip take entry->details.recent. The list control passes it when the help event opens the tip in viewportEvent and again in RefreshToolTip, and this small render program does the same before painting into a QImage at a given scale. Since only the recent part reaches the tip, anything else in the details is out of its reach. I could add a parameter for each extra field, but that grows both signatures every time the tip needs something new. Passing the whole details object keeps one argument, and the tip can read recent from it itself.

Both methods' signatures change, so every caller has to follow: the two calls in CHostListCtrl and the two here. The QPoint, QRect, row text and tick arguments stay the same. The render lambda calls UpdateTip with entry->details before each render, so every image uses the entry's current details, not a copy taken earlier. I still need to check whether the tip copies the details or keeps a reference, because the entry may change or go away while the tip is open. A test should check that the rendered tooltip still matches at each device pixel ratio now that the tip gets the full details.